Weaving a very large base picture can fail partway through and leave the workspace in a muddled state. The woven sliders are already reset, the composed page is already discarded, and the woven and unzoomed pictures may be half-made. Weaving should refuse up front when the picture is too big. If making the pictures fails, it should leave everything as it was and tell the caller that nothing was woven.

Today weave starts by resetting the woven sliders and clearing flags.pageComposed, then rebuilds the woven and unzoomed surfaces from the base picture. Only after that does it mark wovenUpToDate and record the recipe. Nothing checks whether the base picture's size is workable. Making the surfaces is also assumed to succeed. So a failure for lack of memory still leaves the sliders reset and the page layout thrown away. Because weave returns void, the caller cannot tell anything went wrong.

I'll make weave return bool and run the size check on base.size() before any state is touched. The slider reset and the pageComposed clear move below that check, so a refusal changes nothing. The check alone does not cover the case where it passes but allocating the woven or unzoomed surface still fails. For that, I'll put a rollback guard over the woven and unzoomed surfaces. It restores them unless the picture really got made at base.size(). The guard's check has to run only after the unzoomed copy is set, and before the woven surface is handed to the pattern's untoned copy, since after that point restoring is no longer clean. The recipe is recorded only on success, so no recipe is logged for a failed weave.

Callers still need a look so they act on false, for example by not refreshing views or showing a message. Tests should pin down three things. A too-large base returns false and leaves the sliders, pageComposed and wovenUpToDate untouched. A failed allocation restores the prior woven and unzoomed pictures. A normal weave returns true and records the recipe.